Many classes in the project, such as AAX_VHostServices, each spell out their own deleted copy constructor and copy assignment. That repetition is noisy and easy to get wrong or forget. We want one shared, consistent way to mark a class non-copyable, used everywhere.

AAX_VHostServices currently deletes its copy constructor and copy assignment by hand, right after its constructor and destructor. The same two lines recur across the host wrappers, the parameter manager, the packet dispatcher, the test host classes and the message thread. I am introducing a small NonCopyable base in platform/NonCopyable.h and having each class inherit from it privately. I prefer this to a macro because a base class shows the intent in the class head. Private inheritance adds no public interface and cannot be used to convert to the base. Since NonCopyable has no members, it should add no size through the empty-base rule.

Move construction stays unavailable, because a deleted base copy blocks the implicit move as well. Nothing that relied on copying should exist, so the build itself is the test. A static_assert on !std::is_copy_constructible and !std::is_copy_assignable would pin this down.